The shell's JSON check can only scan text it is allowed to rewrite. It repairs lone surrogate escapes in place as it goes, so read-only text, or a single value cut out of a larger text, cannot be checked or repaired on its own. Decoding a string token has no size limit, so a very long token is always decoded and stored in full. A window definition with a number a double cannot hold, such as `1e400`, is not reported as an invalid value for the key that holds it.

What is wanted:

- The check reads text without changing it.
- Lone surrogate repair works on a whole text or on a value cut from one.
- Decoding can be capped at a byte count without cutting a character.
- An out-of-range number is a bad value for its key, reported with a clear message.
- An underflow still reads as zero.

Today `scan_json_text` takes a `std::string&`, and the `Scanner` holds that reference. In the string scanner, a `\u` escape is read with `hex4`, and a lone surrogate is written over with "\ufffd". That keeps the length the same, so the spans stay valid, but every caller needs a mutable buffer. The spans in `members` point into that buffer. `decode_json_string(token)` decodes the whole token with no limit.

I want the scanner to work on a `std::string_view` and never write to it. It will report instead that it saw a lone surrogate, through a flag on the scan result. The rewrite moves to a separate routine. The existing `scan_json_text` becomes a view scan followed by that rewrite, and only when the flag is set, so current callers see no difference.

I could have kept the in-place rewrite and added a copying overload. But that still ties reading to mutation and means copying text just to look at it. A separate routine also lets a caller repair one member value after taking it out of the whole.

The repair has to follow string state from the start of whatever it is given. That works for a complete value cut from a text, because the value begins outside any string. The tricky inputs are an escaped backslash before "ud800", which is not an escape, and an escaped quote before a lone surrogate. Neither may throw off the tracking.

I'll pull out a shared helper for reading a `\u` escape: it returns the length (12 for a pair), the code point (U+FFFD when lone), and whether it was lone. Both the scanner and the decoder then agree on pairs.

The bounded decode stops at the last character boundary within `max_bytes`. A pair counts as one 4-byte character and a raw multibyte sequence is never cut. The space it reserves must follow the bound and not the token length: a 1 MiB token capped at 16 bytes should not allocate a megabyte.

For numbers, the scan keeps taking any grammatical number as text, whatever its size. That covers 400 nines, huge exponents, "0.1e310" and "1e99999999999999999999". Whether the value fits in a double is the reader's concern.

nlohmann refuses an overflow with out_of_range id 406 and reads an underflow as zero, keeping the sign for -1e-400. So the window definition reader should probably turn an overflowing member into a null entry. `read_entries` then reports InvalidValue for that key, with the message "a number beyond the range of a double".

The ordering has to stay right:
- An unknown key earlier in the object still wins as UnknownKey.
- A repeat of a key is still DuplicateKey.
- A trailing comma after the number is still Syntax.
- A bare `1e400` is still NotAnObject.
- A far number nested inside trafficLightPosition blames that key.

The tests should pin down several things:
- The view scan leaves the input untouched, and its flag matches exactly the cases where the repair changes the text.
- The repair gives the same result as the in-place path, including on a value cut from an object whose earlier members hold an escaped quote and a lone surrogate.
- Member spans lie inside the original buffer.
- The bounded decode gives the right prefix at every bound from 0 to one past the full length, and its capacity stays small for a 16-byte cap on a huge token.
- For each far number, the scan accepts it bare, padded and in an array, and the member value is the unchanged text.
- nlohmann gives either 406 or the expected zero, and the window definition reader returns InvalidValue on "width" for overflow while accepting underflow as zero width.